The plug-in does not take part in the host's project save and restore today. Reopening a project loses every parameter, the MIDI controller map, the editor's UI state, the tuning and the drum kit. It should save and restore all of that with the project. Users should also be able to save the kit to a file and load it back. A damaged or wrong kit file must leave the current kit as it was.

Right now the CLAP plug-in class offers latency and audio ports but does not report that it implements state. A host therefore has nothing to call and stores nothing. The sidecar data already sits in the class: the ccMap array, uiStateJson, localTuning and the other strings guarded by stateMutex. So the fix is to override implementsState, stateSave and stateLoad and forward them to the stream functions in the state module, passing engine, the sidecar and stateMutex. That keeps the format (magic, version, controller map, side data, kit section) in one place and out of the class. For the kit I'll add saveKitToFile and loadKitFromFile on the main thread, wrapping saveKitFile and loadKitFile.

stateMutex now also has to guard the morph poles and kit slots against the editor while files are read and written, so its comment needs widening. It must never be taken on the audio thread. After a load, editorNeedsSync should probably be set so the open editor refreshes. Tests should cover several things. A save/load round trip should restore the parameters, the controller map and the kit. A legacy stream without the magic should still load. A truncated kit file should return false and leave the kit unchanged.